A result sent with notifyResult arrives typed by whatever the caller passed. Sending a std::string or a string literal produces an event that consumers expecting an IString never recognise, so the text is silently lost. Any text should reach consumers as an IString, and icon handles should still work, because a result is only ever one of those two.

Right now notifyResult is a public template that builds an INotificationEventFor<T> from the argument's own type. That makes the payload type depend on the call site: a caller holding a std::string sends an INotificationEventFor<std::string>, and a literal deduces to a char array type. Consumers probably look only for the IString or icon-handle forms, so they miss these results. I could add a static_assert or a set of specialisations, but a result is only ever text or an icon. Two plain overloads, one taking const IString& and one taking IPointerHandle, cover that directly and let implicit conversion turn std::string or a literal into IString. The template moves to a private sendResult so that nothing outside can pick an arbitrary type again. IPointerHandle needs ocl/resources.h.

Edge cases: std::string has to convert implicitly to IString, which the test relies on. I should check that nothing converts to both IString and IPointerHandle, since a literal in particular could make the call ambiguous. Existing callers that pass other types will stop compiling and still need a look. The test should pin down that a std::string result reaches its consumer as an IString before the producer returns.